When /MAXATTACHSIZE is given, a mail whose attachment is over the limit is deliberately left out of the archive. It should be treated the same way /SKIPSUBS treats a passed-over subfolder: the job counts as completed, the program exits with success, and the end of the run reports no failed job. That should hold on the first run and on every re-run. Otherwise a correctly configured limit looks like a broken migration, and operators chase failures that aren't real.

The console runs a job with /CMDL and /F, and at the end it reports how many jobs migrated and whether any failed or ended with errors. I want to be sure that a mail over the size limit given with /MAXATTACHSIZE counts as a deliberate omission, not an error. I still need to check how the oversize check reports itself today. My guess is that it is recorded like an item failure. If so, the job would be marked as ending with errors, and a later run might try the mail again and fail again.

/SKIPSUBS already sets the pattern I want. Something the user asked to leave out is left out quietly, and the job still finishes as completed. I'd rather make the attachment limit follow that same path than add a separate "skipped" outcome to the summary. The job-state handling, the exit code and the closing message probably all need to treat this skip as success. A second run must find the job completed and must not fail on the same mail again.

The test sets up a single-folder configuration and drops one more mail, "Note 3", into the Inbox. That mail is multipart and carries an attachment of 4000 bytes. It then runs Velmain twice with /MAXATTACHSIZE 1. On each run it checks three things: the exit code is 0, "1 of 1 jobs migrated" appears, and "failed or ended with errors" does not. Afterwards it walks the archive for the job. The pages there must still contain "Note 2" and must not contain "Note 3". That shows the other mail was archived and only the oversize one was left out.